The dialect's check for whether a table has a given column has no test across the supported engines. A wrong answer is quiet. It might miss a column because of letter case, find one in the wrong table, or report a column that has been dropped. Code that adapts to the live schema would then take the wrong path. I want each engine's answer pinned down.

The dialect builds a statement from a table name and a column name. The answer is whether running it yields a row. It is easy to get subtly wrong, and the existing connection tests probably do not exercise it per engine. I will add a parametrised test on ConnectionOnEngine. It creates Vyjezdy with a RowVer column and a second table, Jine, with its own column. It then runs the check over a table of cases, each expecting a row or no row:
- the exact name;
- the same names in lower case, because PostgreSQL folds unquoted identifiers to lower case while the table is created as Vyjezdy;
- a column that exists only in the other table;
- a table that does not exist;
- a column named the same as its table, so the query cannot be matching the table's name instead of a column's.

Each failure message in the table of cases carries the table and column so a broken case is easy to spot.

Dropped columns are the trickier edge. On PostgreSQL a dropped column probably stays in the catalog with a flag marking it dropped, so a catalog query must exclude those. On every engine except SQLite, the test drops Stary and expects no row for it. On SQLite I skip the drop; a dropped column is gone for good there, so there is nothing extra to pin. If any engine's statement fails these cases, its columnExists needs fixing alongside the test.